The failed-login flood benchmark for the tarn-server no longer matches how the server behaves. The server now refuses, unread, any login whose texts are longer than a login may carry. It also gives each account two limits: one per address, and one shared by the addresses the account has not logged in from recently. The memory flood still sends 60,000-character names, and the guesses-at-alice figure still expects 5 with only 50 tries. So the figures no longer describe the server. The benchmark should measure the largest logins that are still read, and show alice's new limit being reached.

Today the memory part of this benchmark starts the server and sends one failed login for "nobody" so the baseline sits past the server's start-up allocations. It then sends 2,000 failed logins for unknown users from 100 addresses in 127.0.7.x, 20 from each, which is the per-source limit. Every name holds 60,000 characters, and the first four characters vary with the loop index so the names differ. The point is to show that the records of failures stay bounded in count and size, whatever the names. The server now refuses a login whose texts are longer than a login may be, 255 characters, before recording anything. The test next to the server pins that: a 60,000-character user name comes back -1500 and not -1. So a 60,000-character flood would probably only exercise the refusal path, or fail the status check the loop expects. It would no longer show the failure records staying small.

The fix for that part is to size the name at the limit itself, using tarnserver::kLongestLoginText from the auth server's header, and not write 255 again here. That way the flood keeps using the longest names the server still reads and records. If the limit moves, the benchmark follows it. Going one character over would only repeat the refusal case the unit test already covers. The header comment should say why the names are this long: longer ones are refused unread.

The second change is the account limit. The usage text now splits it in two. --max-failed-logins-per-account-from-source defaults to 5 and refuses one address for the account. --max-failed-logins-per-account defaults to 50 and counts together the addresses the account has not logged in from in the last 30 days. The guesses loop sends one wrong password for alice from each fresh address. The 5-per-source limit is therefore never reached, and the goal becomes 50. With only 50 tries, a count of 50 could not tell "limit held" apart from "no limit at all". So I raise the loop to 100 fresh addresses, which leaves 50 tries past the limit that should be refused. The addresses start at kOnce + kMore + 50 as before, so they stay clear of the ones used earlier in the flood. I still need to check that FloodAddress can hand out 50 more distinct addresses there without reusing any.

The LoginStatus helper here, a connection of its own from a source address with a framed write and read and a 30-second wait, returning the reply's status or 1 when none came, is now wanted by other benchmarks too. It moves into the shared tarn bench header as tarnbench::LoginStatus, with the same behaviour, and this file takes it with a using-declaration. The file also needs AuthServer.h for the constant. The comment at the top changes with it: the name length, and the new goal of 50 from 100 addresses.

What the figures should pin down: resident memory growth stays at a few MB with names at the longest length that is still read. The recorded logins still get 20 of 20. Exactly 50 of the 100 guesses at alice are tried before refusal. A real login from another address still has to work after the flood, or no figures are printed.